Risk for a line outcome is worked out for every planned surgery, and this is hot. In the common case the numbers are dense and each number has exactly one risk line. Even then, the lookup for each surgery still goes through the general path, which builds and tests a [first, last) range. For this case we want a cheaper per-surgery lookup. The planned terms and per-OR ends must come out exactly as they do today. When the cheap lookup is not available, behaviour must not change.

Today, when terms.Terms and terms.Ends have the same size, each number owns at most one line. LineRisk counts the planned surgeries across all ORs, resizes riskPlanned_ to that count, and writes through a raw pointer. For each number it calls RiskTermsOf, stores first, and advances the pointer only if last > first. At the end of each OR it pushes the running offset into riskEnds_, and it shrinks riskPlanned_ when the loop is done. The RiskTermsOf call pays for the range bookkeeping on every surgery, even though a single index would do.

The risk-terms struct is gaining DenseSingle, which maps number − DenseFirst directly to the one term, with the sentinel kNoTerm meaning none. SingleRiskTermOf already handles numbers outside the table, because the conversion to unsigned wraps a negative offset to a huge value. I do not want two copies of the count/resize/write/shrink loop, so I will wrap it in a generic lambda parameterised by a term-of-number callable. The compiler instantiates it once per callable, so the hot loop stays inlined. The loop stores the term unconditionally and advances only when the term is not kNoTerm. The fallback callable maps an empty range from RiskTermsOf to kNoTerm, which keeps the old behaviour exactly. DenseSingle is chosen only when it is non-empty. I still need to check that BuildRiskTerms fills it only when every number really has a single line, and that no real term index ever equals UINT32_MAX.

Tests should compare riskPlanned_ and riskEnds_ from the dense-single path against the fallback path. They should cover numbers missing from the instance, numbers below DenseFirst or past the end of the table, and ORs with no surgeries.